When the dialog runs an export or an import, nothing durable records how the run ended. The user only sees a message box, and in integrated mode the dialog may close, or be killed, before anyone reads it. Each run's outcome, its document, its working directory and the result value sent to Horvalen.ini should be logged before its message is shown, so runs can be traced afterwards.

Right now BExportarClick and BImportarClick let the user choose the exchange document and then end in one of two ways. reportMissingInput shows the message, and in integrated mode sets CodigoResultado to -1 and closes the dialog. reportFinished sets CodigoResultado to 1 and shows the report. A thrown thp::Error reaches MainFormFlow::handle, which only shows the error. None of these paths leaves a trace once the box is gone. I'll give both entry points an optional RunRecord pointer that defaults to null, so existing callers and tests keep compiling. chooseDocument fills in the document and the working directory. The two report helpers write the entry before anything is shown. That means reportMissingInput has to set CodigoResultado before it writes, not after the message as it does now.

The flow functions only log the endings they reach themselves. A thrown error unwinds past them, so handle writes it with the same record. To keep both places producing the same result text, I'll expose transformado(state) from the header. Tests should check that a missing input logs -1 in integrated mode and that a finished run logs 1. They should also confirm that a null record changes nothing.